When a child table is read in packs and a later fetch fails, the reader falls back to a plain row-by-row read from the table's first row. That part works, but the rows the packs had already handed over get counted a second time on the plain pass. Progress and the stop check then run twice for those rows, so the totals no longer match a read that was plain from the start. The wanted result is that each row is counted exactly once, whatever path read it, while the failure is still met where a plain read meets it.

Today `Czytaj_paczkami` hands each row of a fetched pack to `wiersz`. If `wiersz` returns false, the function returns `Zatrzymane`. If `p.Nastepny()` throws `BladBazy`, it calls `wyczysc()` and returns `Zwykle`. `Czytaj_dzieci` treats `Zwykle` the same way in both cases: it walks `d` from its first row and calls `dalej()` before each row. The `wiersz` lambda in `Czytaj_dzieci` probably calls `dalej()` for every row it accepts, because that is how the packed path counts and can be stopped. `wyczysc` drops the stored rows, but it cannot take back those `dalej()` calls. So after a failed fetch, every row the packs delivered passes through `dalej()` twice.

Rereading from the start is deliberate. The comment wants the failure met "where and as a plain read meets it", so resuming after the delivered rows is not an option. Undoing the counting inside `wyczysc` is not an option either, since `dalej()` is a one-way step: progress and a stop request. What works is for the packed reader to report how many rows it handed over, and for the plain loop to skip `dalej()` for that many leading rows. It still re-stores those rows through `zachowaj`, because `wyczysc` threw them away.

I'll return a small result struct from `Czytaj_paczkami` instead of the bare enum. It holds `stan` and `przekazane`, with `przekazane` defaulting to 0, so the early returns stay short as `{Paczkami::Zwykle}`. I considered an out-parameter, but it would put one more argument on every caller, and the count only matters on one path. Only the catch branch fills in `przekazane`. The early `Zwykle` returns happen before any row is delivered, and `Zatrzymane` and `Przeczytane` never reach the plain read, so their count is irrelevant.

The counter advances in the inner loop's increment clause, after `wiersz` has returned true. A row that makes `wiersz` return false leaves the function before it is counted. So the number equals exactly the rows that went through `dalej()` and were accepted. In `Czytaj_dzieci`, a local `policzone` starts at `wynik.przekazane` and is decremented instead of calling `dalej()` until it reaches zero. After that the normal check resumes. One consequence is that a stop request is not rechecked on those leading rows. They already passed it once, so that matches a single plain read. If the plain read hits the same database error before reaching that many rows, it throws just as a plain read would, and the leftover count no longer matters.

The signature change breaks any comparison of the result against `Paczkami` values. `Czytaj_dzieci` has to switch to `wynik.stan`. Any other caller of `Czytaj_paczkami` needs a look and the same change. The header comment should say that the delivered rows were already counted, and how many.

The equivalence test should now fix, for each odd table shape, whether EMISOKRES is really read in packs and how many rows fit in one fetch. Then a case that falls back to the plain read is known to be one, and the packed cases are known not to be. It should also pin that the row count or progress after a mid-table fetch failure equals the table's row count, not that plus the rows already delivered.